Two problems in the row cache. Filling and reading cached rows is slower than it should be: adding a row, setting a byte cell and reading its bytes each pay a call into the implementation file for very little work, and this happens per row and per cell. Separately, a query destroyed along with static objects can touch this thread's already-destroyed spare memory. Fetching must get cheaper, and late teardown must simply free its memory.

Today `addRow`, `setBytes`, `bytes` and the private `store` helper are declared in the `RowCache` class but defined in the implementation file. Each one is only a push_back, a resize, an append or a bounds-free view into `memory_.store`, and they run for every row and every cell while a result is read. I plan to move their bodies into the class so the compiler can inline them. The behaviour stays the same: a new row's rowid is its index, and a non-Bytes cell still reads as an empty view. `setWide`, `setValue`, `setNull` and `value` stay out of line because they do more work. The same reasoning applies to the query's `currentCell` accessor, which the fields call on every read, so I am moving its range checks into the header as well.

While in that file I am also fixing the thread_local `spare`. `reset` and `release` swap with it without checking whether it still exists, so a cache released after the thread's storage is destroyed touches a dead object. I will wrap the spare in a type whose destructor sets a trivially destructible thread_local flag. When the flag is set, both paths skip the spare and the cache just frees its own memory. A test should check that reading many statements and then closing the connection leaves no handle open on the database file.